The header comment for the attribute value rewrite does not say what happens when the value pointer is NULL. Callers cannot tell whether that is allowed or what it stores. The documentation should state that a NULL value sets the attribute to the empty value.

The comment on the function that rewrites an attribute's value says it keeps the stored name and mark. It says the stored text name=value holds at most 639 characters, and that a longer one is refused whole with CFG_ERR_SYNTAX and the value left unchanged. It then lists the return codes. It says nothing about a NULL value pointer. A caller reading only the header has to guess whether NULL crashes, gets an error, or clears the value.

The intended behaviour is that NULL means the empty value. I add that to the first sentence, next to "keeping its stored name and mark", because it is part of what the rewrite does and not an error condition. I re-wrap the length rule and leave it unchanged. The return list stays as it is, since NULL is not a failure. I still need to check that the implementation really treats NULL as empty text before writing `name=`. A test should set a NULL value on an attribute, expect 0, and read back an empty value with the name and mark unchanged.